When a save is refused because someone else changed the record meanwhile, the page puts back everything the user had in the fields, so another person's changes are silently reverted even in fields the user never touched. Only fields the user actually changed should keep their typing. Everything else should show what is stored now, with the "Saved meanwhile" line only where both sides changed a field to different values. A record deleted on another device must stay deleted: every later save or delete should be refused with its own message. Multi-select list boxes should survive this too.

Today `TOpenedRecord` remembers the read and its `content_`, and `CheckUnchanged` only compares the content now with that. When a save is refused, `TShownRecord::KeepTyping` takes `Values()` of every field, calls `reload_`, and then restores all of the typed map. So any field the user left alone gets the value the page first showed, not the stored one, and a second save writes that old value over the other person's change. The line under a field is already computed the right way: stored changed since shown, and different from the typing. But the restore does not follow the same rule.

I want to split the merge out. For each typed field I compare it with `shown_`. If it is equal, the user didn't touch it, so it is left out and the reload's value stands. Otherwise it goes into a "mine" map that is restored. While walking the fields I also collect the ones where the stored value moved away from `shown_` (or the field was never shown) and differs from the typing. The line loop then just checks that set instead of recomputing from `typed.at`/`stored.at`. A field missing from `shown_` counts as changed by the user, which is the cautious choice.

Deletion is the harder part. If the record is gone, the content differs, the save is refused as "changed", and the reload stores an empty content as the one opened. The next save then passes the check, and the record could come back. I'll have `Read` and `ReadAgain` share a `Take` step that decides presence with a helper. The helper looks for a row on which `RaiseErrorOnFailure` does not throw, because a failure row does not answer the record. A fresh `Read` of a record that was present and is now absent sets a sticky `deleted_`, and only `Forget` or `ReadAgain` clears it. `ReadAgain` takes the store as is and clears the flag, so that path leaves the refusal to the writer. `Deleted()` asks the database only when the state is not already known and the record was opened and present. `CheckUnchanged` throws a new `ERecordDeleted`, which derives from `ERecordChanged` so existing catches still work. Because it caches, `CheckUnchanged` and the loop in `TRecordSave` lose their `const`.

On refusal the page needs to know which opened records back it. So `Watch` takes a vector of `TOpenedRecord*`, and a new `Refused(deleted)` replaces `KeepTyping`. If any record is deleted, it clears the lines and leaves the typing in place with no merge, since there is nothing stored to merge from. Otherwise it merges. Callers must pass their records to `Watch`. `RunTimeCardSave` has to choose between the deleted and changed messages, and the daily report section's delete needs its own catch ahead of `ERecordChanged`.

List boxes currently fall through to `PostedValue`. I'll read and restore them by the selected items' texts joined with newlines, because a list read again may hold other items at other indices. An empty value means nothing is selected. On restore I reset `Selected`, mark the matching items, and set `ItemIndex` to the first match or -1. The shown text joins the items with ", ". In `LastOfLine`, a list box should not count as part of a preceding field's line.

Tests should cover several cases. In the mixed case, a field changed here keeps its typing, a field changed there shows the stored value, and a line appears only where both sides changed to different values. After the merge, a second save stores the merged values. When the record is deleted meanwhile, the save is refused with the deleted message and a repeated save is refused too, with nothing written. A multi-select list keeps its selection across a reload that reorders its items.